Glyphs rasterized for fallback text are stored as four-byte premultiplied colour images: a white fill and an outline in a fixed purple-ish colour. This quadruples their memory and fixes the outline colour at build time. Store them as coverage alone, so colour can be chosen when they are drawn.

Today FromCoverage builds the outline as R, G, B, A bytes, scaling the fixed kOutline colour by the reach value. It builds the fill by copying each coverage byte into all four channels. Only the alpha carries information, so three of every four bytes are wasted, and the outline colour is baked in. I want a single-channel surface format holding only alpha. It is the PIXELFORMAT_A8 enum value (24, next after ABGR32's 23), and PixelFormatA8 gives it one byte per pixel, with zero R, G and B masks and alpha mask 0xFF. Then the coverage buffer can be passed straight to PutImage for the fill, and the outline image becomes w×h reach bytes.

The renderer must now tell coverage glyphs from the bitmap fonts' coloured ones and apply colour itself, so I mark outlines with their own flag. IsCoverage and IsOutline expose this. PutImage and the draw path probably need updating to upload and tint A8 textures, and that still needs a look. A test should check that the fill and the outline reproduce the coverage and reach values exactly. It should also check that bitmap-font glyphs, with flag 1, are not treated as coverage.